Our plc-sim tool and the item server's built-in simulator driver each carry their own model of the test machine. They differ in timing settings, in how readings are generated and in what they write to the PLC memory. So the station, when it talks to the simulator over Modbus or the native protocol, meets a different machine than the one it meets in-process. We want a single machine model that both use. Then wire-level tests and the standalone simulator exercise the same phase handshake and the same readings, including the piece number carried in the load, as the built-in driver.

Today SimMachine has its own piece cycle. It has SimMachineSettings with pieceInterval, phaseGap and seed, its own mt19937 and an updateReadings that writes noisy values into R5, R7, R8 and R10/R11. It also keeps state of its own: waiting_, nextBit_, nextAt_, pieces_, width and length. The SimulatorDriver in the item server has a separate ladder with its own coil and register arrays and its own readings. These two have already drifted apart. The driver's readings depend only on the seed, the piece and 100 ms samples, and it honours the project's label-printer, data-transfer and shutdown settings. The sim tool never sets M7. A test over the wire therefore checks a different machine from the one in-process tests check.

I am pulling the ladder into MachineModel, which works against a small MachineMemory interface. That interface covers reading a bit, setting a bit and setting a register, all by M and R number. Each host then only adapts its memory. The driver maps M<n> to coil 2000 + n over its vectors. SimMachine wraps the PlcMemory and forwards to bit, setBit and setReg. I could instead have SimMachine embed a SimulatorDriver. But that drags the whole item-driver surface, project parsing and link state into a plain memory simulator. An interface of three methods keeps the model free of either host.

Time is the subtle part. The model takes milliseconds since some origin, and SimMachine converts steady_clock time points relative to a start_ given in the constructor. It defaults to Clock::now(), but tests pass their own zero time_point so that runs are deterministic. That means start_ has to be set before the model sees time. Also, since memory_ is the adapter the model holds a reference to, memory_ must be declared before model_. Acknowledgements written by the Modbus or native peer land in PlcMemory between steps, and the model sees them at the next step(). That matches the old behaviour. piecesFinished and waitingOn just forward to the model. waitingOn now means "0 when none is set" rather than "between pieces", so I am rewording its comment.

Settings change shape. MachineSettings replaces SimMachineSettings and carries the seed, piece and phase intervals, the two enable flags and the shutdown count. So the velta-plc-sim tool's construction of SimMachine needs updating. I still need to check where it builds its settings. The SimulatorDriver drops its coils_, registers_, setCoil, setRegister and updateReadings in favour of the shared model.

For tests, the SimMachine fixture constructs its machine with MachineSettings and the fixture's now_. That means now_ must be declared before machine_. The old plausibility ranges for width and length go away. Instead I am pinning that during every phase of pieces 1 to 3, the load decodes through pieceOfLoad to the current piece number, R5 stays near 6000 and the load is substantial. After the last acknowledgement, pieceFinished must have reported exactly 1, 2 and 3. The existing handshake test should keep passing unchanged.